In the place-of-residence (ubigeo) dialog, pressing Enter while choosing a department, province or district accepts the dialog right away, with a place the user is still in the middle of picking. Keyboard-only users cannot walk through the three lists and then confirm. Every other dialog in the program treats Enter as "go to the next field". The ubigeo dialog should work the same way. Enter moves from department to province to district and then on to "Aceptar", and Enter there accepts the chosen code.

Today frmubigeo sets the help context, sizes and centres itself, and puts focus on UbigeoKVT1->cboDepartamento. Nothing stops a default button from catching Return. So Enter in any of the combos probably triggers "Aceptar" (CmdOpciones[0]) and writes a half-changed place into TxtValor106. The other dialogs already route Enter through EntradaDialogo. The list-based ones, SelectorDeclaraciones and frmImprimir, are getting the same treatment now. There the grid keeps its own Enter through dejarEnter, and the buttons stop being default buttons.

I'll call EntradaDialogo::aplicar(this, nullptr, UbigeoKVT1->cboDepartamento) in the constructor, before the existing setFocus. That way this dialog shares one Enter policy with the rest instead of getting custom key handling. I pass no default button, so Return on a combo advances focus and Return on a focused button presses it. No dejarEnter is needed, because the combos should not keep Enter for themselves. I still need to confirm that aplicar advances along the dialog's tab order: department, province, district, then CmdOpciones[0]. If the focus chain from the district combo skips the button, I'll have to set the tab order.

The test should drive the whole flow with real key clicks on an active window. Focus should start on the department combo. After each of the first two Returns, the test asserts that focus moved to the next combo. It chooses LAGUNAS and then ORILLA, and checks that Return on the district combo lands on the first button. Return there should close the dialog, leave "150201" in the code field, and produce no messages.